The data-aware grid has no vertical scroll bar and ignores the mouse wheel. On the main window's draw base, which can hold a thousand draws, the only way through the records is the keyboard. The grid also keeps a fixed size when the window is resized or maximised.

The grid should show a vertical scroll bar that stands for the records. Its arrows should move one record, its page areas one screen, and dragging the thumb should move the data set along with it. The wheel should move one record per notch. On the main window, the grid and the pages beside it should grow with the window.

Today TDBGrid is a TCustomControl over a plain widget. Everything is measured against the control's outer size. VisibleRowCount divides height_ minus the title height by the row height, and Paint fills the title strip and draws the row lines out to width_. It fills the indicator column and draws the column lines down to height_. MoveColumn scrolls leftCol_ until the selected cell's right edge fits within width_. The inline QLineEdit editor is a direct child of widget_. Nothing answers scroll messages or the wheel, so there is no pointer navigation through the data set at all.

I would rather not hand-build a QScrollBar inside the grid. The platform layer already has a scroll host: a widget with a viewport, scroll bar state and message dispatch in the VCL style. So I'll construct the control over vx::NewScrollHost() and attach it with the grid as both owner and message target. I'll turn its frame off so the grid looks as before, and detach it in the destructor before the link is torn down. Once a scroll bar can take room, the outer size is wrong for layout. ClientWidth and ClientHeight will therefore come from ScrollHostClientSize, and every width_ and height_ in painting, VisibleRowCount and MoveColumn switches to them. ClientWidget returns the viewport, and the editor is parented there so it lines up with the painted cells. ScrollHostClientSize wants a non-const target, hence a const_cast in the const accessors.

For the bar itself I'll follow the VCL DBGrid's scheme. When the data set is sequenced and has records, the range is 1 to RecordCount and the position is RecNo clamped into it. Otherwise the range is 0 to 4 and the thumb sits at 0 at Bof, 4 at Eof and 2 between. The bar is visible when there are more records than visible rows, or when the data set is not sequenced. With no active data set it falls back to a default ScrollBarState. When visibility flips, the client width changes, so the columns must be laid out again. UpdateScrollBar runs from Resized and at the end of TakeSnapshot, so both window changes and data set moves refresh the thumb.

Scroll turns bar codes into data set moves. Line codes call Prior and Next, page codes call MoveBy with plus or minus VisibleRowCount, and top and bottom call First and Last. Thumb track and thumb position call SetRecNo on a clamped position when sequenced. For an unsequenced set they only jump to First or Last at the ends. SB_ENDSCROLL and an inactive data set do nothing, and an open editor is committed before the record changes. The wheel is accumulated so that high-resolution devices sending partial deltas still step once per full WHEEL_DELTA. A positive delta means away from the user and moves up. The message result is set to 1 so the wheel is taken as handled.

Some edge cases need care. A data set move triggers a link notification and TakeSnapshot, which updates the bar, and Scroll updates it again. That is redundant but harmless. horzBar_ exists only so ScrollBar(SB_HORZ) has an answer and is never made visible. The header needs vx::MessageTarget as a second base, the overrides, a Handle() returning the grid, the two bar states and the wheel accumulator. On the main form, the grid becomes alLeft and the page control alClient. The progress bar and Stop panel move onto a bottom-aligned panel so everything follows the window.

A test should open a 1,000-draw base and check the following. The bar is shown. Three notches down and one up leave the current record at 2000/3. A page moves by VisibleRowCount. Dragging the thumb to nMax reaches 2009/100, leaves the position at nMax and shows 100 in the last displayed row. Dragging back to nMin returns to 2000/1. Maximising gives the grid more height and rows, widens the pages, and keeps the pages flush against the grid's right edge.